The batch runner's test fixture lives in the main product namespace, and the runner now has a check-only mode (`--check`) with a new exit status. The fixture should move out of the product namespace. It should also give new runner and check tests the kernel declarations they need, so those tests can be written against it without extra setup.

Today `RunnerFixture` sits in namespace `marvolt`. It saves models into a temporary directory, parses a command line and calls `RunBatch`, and `Taken` hands back what was printed. `Example` is static. I want the fixture in `marvolt::test` so test helpers do not mix with product names. Every test file that derives from the fixture has to open that namespace or qualify the name, and I still need to find those files. Dropping `static` from `Example` keeps it callable from test bodies as before, so nothing else depends on that. I'm adding the `kernel/random_stat.h` include, probably because the check tests build or inspect models with random distributions.

`batch_run.h` no longer includes `progress_bar.h`, and `ProgressDisplay` is now declared there, so the fixture's call to `RunBatch` should still compile from the header it already includes. I'll confirm that. The exit codes move: `kRunFindings` is 7, `kRunMergeRefused` is now 8 and `kRunWorkerFailed` is 9. Any test that compares against literal numbers must switch to the named constants. New tests should pin the status `--check` returns on findings and the "cannot open" and "error reading" messages from `OpenBatchModel`.